Pages that declare a charset other than Windows-1252 or UTF-8, such as iso-8859-2, shift_jis or KOI8-R, are read wrong today. They come out as UTF-8 or Windows-1252, so their text turns to garbage and saving them damages the file. A page should be read in any declared charset the system knows, when its bytes are valid in it, and written back byte for byte.

Downloaded pages should also follow the server's Content-Type charset when the page declares none it can be read in. That text is saved as UTF-8.

Characters beyond the Basic Multilingual Plane must count as one character when they are checked for, or turned into, character references.

Today the decoder sees a page's declaration only as an enum. declaredBy and charsetNamed turn a META tag into None, Windows1252, Utf8 or Other, and the name itself is thrown away. DecodePage acts only on Windows1252, and only when validWindows1252 accepts the bytes. Every other name falls through to platform::decodeText, which tries UTF-8 and then Windows-1252. A page labelled iso-8859-2 or shift_jis therefore gets a reading it never asked for. Once the label is gone, nothing downstream can recover it.

So I keep the label. declaredBy returns the trimmed name as a string, DeclaredLabelIn finds the first one in the page head, and declaredLabelOf reads the first kDeclarationSearch bytes as Latin-1. That is enough because every name that matters is ASCII. CharsetNamed now takes the empty name to mean None, and I export it and CharsetInContentType because the saving side needs them too. DeclaredCharsetOf becomes a thin wrapper. I won't grow the enum: the set of names is open-ended, and the enum should stay a classification, not a registry.

decodedIn keeps Windows-1252 on the existing fromCp1252 path. For Other, it asks platform::Charset::named for a converter and uses decodeExact, so bytes that are invalid in the charset give nothing. The result is marked TextEncoding::Declared. A name the converters don't know, or bytes that fail, fall back to decodeText as before. UTF-8 returns nothing here on purpose, because decodeText already handles it, and the BOM check still comes first.

Downloads need their own entry point, DecodeWebPage, which takes the bytes by rvalue so the common path can use decodeTextConsuming. The order is:
- a BOM;
- a UTF-8 declaration with valid bytes;
- the page's own label through decodedIn;
- the server's Content-Type charset, if the bytes are valid UTF-8 or valid in it;
- otherwise decodeText.

Text read by the server's charset can't be written back in it, since the page doesn't say so. It is saved as UTF-8. If the page declares some other charset it couldn't be read in, it gets a BOM so readers ignore that declaration.

The reference helpers move from QChar to char32_t. isPairAt, characterLength and characterAt step over whole surrogate pairs, and a lone half stands for itself. FirstUnreferencedAt then reports the start of a pair, and the new WithReferences writes one decimal "&#N;" per whole character, not two broken halves. The saving side needs to change with this. It has to check whether a charset holds a code point, encode with the declared converter, and phrase its refusals with the real charset name instead of assuming Windows-1252. That needs a careful look there.

Edge cases for the tests:
- An all-ASCII page declaring iso-8859-2 should read as Declared, so its next non-ASCII letter is saved as the page says.
- An unknown name should give Utf8.
- utf-7, where ASCII is not itself, should also fall to Utf8. Probably the converter's exact decode or the Charset lookup rules it out; I need to confirm which.
- shift_jis with bytes invalid in it should fall to Cp1252.
- A declaration inside a comment must still be ignored.

Every row should round-trip through EncodeKeptWithoutAsking to the identical bytes, with the same encoding. DecodeWebPage needs rows for server charset versus page label, and for when the BOM is added.